Opening a long conversation in the assistant page feels slow, and the one benchmark we have for it gives a single total. It doesn't say whether the time goes into building the page, handing it the messages, the layout pass, or the first paint, so we can't tell where to cut. The streaming benchmark also seems to measure more painting than the app does: it forces a full repaint of the viewport after every piece. We want benchmarks that break down the opening cost and measure streaming as the event loop actually delivers it.

BM_OpenConversation300 times the whole job of opening a 300-message conversation. That total is useful, but it can't tell me which stage dominates. I want the same work split into four timed parts, each reported as a mean in milliseconds over the iterations. The first is constructing AssistantView against the store, resizing it to 1000×640 and showing it. The second is setMessagesForTesting with the messages. The third is one QApplication::processEvents pass, which is where layout happens. The fourth is grab(), which stands in for the first paint. Benchmark counters fit this well. I'll restart one QElapsedTimer between stages and sum into doubles. Keeping it as a separate benchmark next to BM_OpenConversation300 leaves the existing total comparable with earlier numbers.

The split matters because of what setMessages probably costs. It builds ChatBubbles for the newest kBatch messages up front and leaves the rest in m_pending for later. Each word-wrapped bubble needs a few text layouts. The first batch only has to fill the view, so I'll give it its own, smaller constant, kFirstBatch = 8, and let later batches use kBatch = 16 instead of 20. The breakdown should show whether the set and events stages actually shrink. Eight is a guess at what fills the window with replies at any size, so the numbers need to back it up.

BM_StreamTenThousandPieces currently calls processEvents and then viewport()->repaint() after every appended piece. That forced repaint paints the whole viewport synchronously, even though the app only repaints what changed, and only when the event loop delivers it. I'll drop the explicit repaint and let processEvents deliver both the layout request and the update of the changed region. Each piece still gets its own event-loop pass, so nothing is coalesced and the per-piece cost stays meaningful. I'll update the comment to say so.

Ten thousand pieces per iteration is a lot of work. Since the benchmark already reports the mean over the first and the last thousand pieces, one iteration is enough, down from three. I need to check that the paused-timing bookkeeping still behaves with a single iteration. The new benchmark is registered with 10 iterations, like the other opening benchmarks.